Closing a connection can hang forever when the server stops answering: rolling back an open transaction and disconnecting both wait on the server with no limit. The same is true of the disconnect done while reconnecting for streamed reading. Closing should be bounded the way a statement is, by the query time-out or a stop, after which the link is cut and the call returns. Also, a connection string too long for the driver call's 16-bit length should be refused with a clear error, not passed on with a wrong length.

Today `Close` calls `SQLEndTran` with `SQL_ROLLBACK` when a transaction is open, then `SQLDisconnect`, both directly. The constructor does the same raw `SQLDisconnect` before reconnecting with the dialect's streaming keywords. The calls in `Close` do not run under the watchdog's `Deadline`, so a frozen server turns a destructor into a hang. I want one `Disconnect` member that runs `SQLDisconnect` under a bounded release and then clears `connected_`. `Close` and the constructor both call it. The rollback in `Close` gets the same bounding. `Close` stays noexcept, and `StatementContext()` is called there now, so I still need to confirm that building it cannot throw.

The bounding comes from `odbc::WatchedRelease`. It builds a `Deadline` with the context's query time-out and its cutOff, with no handle, and then makes the call. On the watchdog side this is a third kind, Release. A release has no statement to cancel, so on expiry or a stop it cuts off at once instead of waiting out the cancel grace. A time-out of 0 still means none, so a release is then ended only by a stop. A connection handle's transaction end becomes the TransactionEnd kind, which a stop does not start on.

The cut-off itself has to widen. `CutOff` now takes a list of the TCP links that were open when the cancel started; besides the connection's own link, it shuts down only links to the same remote that are not on that list, which is how it finds the driver's cancel request. For a release there is no cancel moment to take that list from. And a server that answers no cancel will not answer this process's other connections to it either: closing their streamed cursors or their transactions would each wait on it again. So `CutOff` takes no argument and shuts down every link to `link_->remote`. The watchdog no longer records `linksBeforeCancel`, and the cutOff lambda in `StatementContext` drops its parameter. When `link_` is unknown (an embedded engine, Windows), it still does nothing.

Separately, `Connect` hands `SQLDriverConnectW` the UTF-16 length as an `SQLSMALLINT`. A longer string would be passed with a wrong length. I check `wide.size()` against `std::numeric_limits<SQLSMALLINT>::max()` and throw a `ProviderError` that gives both numbers. The check counts UTF-16 units, which is what the driver receives, not UTF-8 bytes.

For tests, the frozen-server helpers (`Freeze`, `BackendOf`, `Postmaster`) and the skip for engines with no server to freeze move into a shared support header, so tests beyond the watchdog ones can use them. A test should freeze the backend with a transaction open and check that closing returns after about the query time-out rather than hanging. Another should check that a stop ends a pending close. The connection-string length limit deserves a small test that it throws and names the length.